When the program starts under nohup, or with any other launcher that leaves a termination signal such as SIGHUP ignored, it should keep that signal ignored. It should not turn it into a termination request. When the handler object goes away, the signal should still be ignored. This matters because a user who detaches a session with nohup expects a hangup not to stop the program. The behaviour needs a test so it is not lost.

Today the test for `app::TerminationSignals` only covers the ordinary case. It builds the object on the stack, raises SIGTERM, SIGINT or SIGHUP, and expects `terminationRequested` to carry the signal number. Nothing checks what happens when the process inherits a signal already set to SIG_IGN, which is what nohup does to SIGHUP. I want such an inherited ignore respected: raising the signal should produce no termination request, and after the object is destroyed the disposition should still be SIG_IGN. Whether the class itself needs work to do this still needs a look at its constructor and destructor. The test is what pins the behaviour down.

I'm adding an `inheritedIgnored` column and a "SIGHUP under nohup" row. Each row first sets the disposition explicitly, to SIG_DFL or SIG_IGN, so the rows don't leak state into one another. I hold the object in a `std::unique_ptr` so the ignored case can destroy it partway through the test. Proving that nothing arrives means waiting a fixed time, so I use `QTest::qWait(200)` and then expect a spy count of zero. After `reset()`, I read the disposition back with `sigaction` and check that it is SIG_IGN. Finally I set the signal back to SIG_DFL so later tests start clean. The normal rows keep their old path, with `<memory>` added for the smart pointer.